Every cross-reference entry, in tables read from a file and in tables built for a new one, carries a second offset that only matters when a new file's objects are written again, as the encryption pass does. A plain output or a read table pays for it on every object. Writing and reading entry lines is also slower than it needs to be for large tables. I want the per-object cost and the line handling reduced, while previous offsets, numbers too wide for their fields, and entry lines with oddly sized fields all behave exactly as they do today.

Today XrefEntry holds offset, previousOffset, generation, type and offsetChecked. Since previousOffset is an int64, the struct is probably 24 bytes with padding. Read tables and written tables both use it, but only OutputXrefTable::setOffset ever fills previousOffset, and getPreviousOffset reads it back. For a file that is written once, the field is always 0. I plan to drop it from the entry, bringing XrefEntry to 16 bytes, and keep previous offsets in a separate vector owned by OutputXrefTable.

I want that vector to stay empty in the common case. When setOffset replaces an offset of 0 and the number has no slot yet, it does nothing, because getPreviousOffset already returns 0 for numbers beyond the vector. The first time a nonzero offset gets replaced, the vector grows to at least index+1 and to objectCount. Because the encryption pass rewrites every object, growing to the full count at once saves repeated resizes. getPreviousOffset still goes through entryOf first, so a number that is out of range, or one taken back by removeLastObject, still reads 0.

There is one subtle case. With the field inside the entry, addObject overwrote everything, so a reused number started again with a previous offset of 0. Once the value lives in a side vector, addObject has to clear the slot itself whenever one exists, or a number that is taken back and then given out again would inherit a stale offset. An object added with a nonzero offset and then given a new one must keep the first offset, and that path forces the vector to grow.

On writing, appendEntryLine currently builds each line right to left with putPadded into a 48-byte buffer, which covers the widest values. Nearly every line fits the format exactly, with the offset below 10'000'000'000 and the generation below 100'000. For those I will fill a fixed 20-byte array with the digits in their fixed positions and append it in one go. Anything wider still goes through the old path, so long offsets and generations are written in full and are not truncated.

On reading, readSubsections calls lexer::readInteger for both the offset and the generation. I will first try a fixed-width parse. It applies only when exactly the expected number of characters are all digits and the character after them is not a digit. Otherwise it returns -1 and I fall back to readInteger. This keeps every irregular line reading as it does now: short fields followed by a blank, long fields, an unpadded generation, a generation running into the type letter, and digits that run on with no blanks. A negative or oversized generation still goes through the existing clamp to 0..65535, and a free entry's offset is still not read.

The tests should pin all of this down. For previous offsets, every number reads 0 until it is written again, and afterwards it reads its own earlier offset. Numbers rewritten out of order each keep their own value. A number taken back and given out again starts at 0, and an object added with an offset keeps it once that offset is replaced. For writing, the exact section text should cover an 11-digit offset, a 6-digit generation and boundary values such as 9999999999 and 99999. For reading, a table of odd entry lines should check each offset, generation and type.